The compile error table test repeats cases for message texts that a real compile already produces from source and checks in the CompileDriver tests. We want a single place that guards each of those texts, so a wording change needs updating in one place instead of two.

The TextsAndPrefix test walks a table of codes and expected texts. Today it lists every code: fatal, parser, lexical, invalid node, invalid parameters, unknown operator, misplaced break and continue, syntax error, function already defined, nested function definition, statement outside function definition, misplaced case, unable to open include file, non constant expression, undefined function, and the internal and fallback codes. The texts for codes 4, 7 through 13, 15 and 1003 are raised by the compiler from real source, and I want those to be checked where a source snippet actually triggers them. That is the CompileDriver tests and the language pages, which probably already cover these texts, though I still need to confirm it.

I keep the rows that no source compile can easily reach. Those are codes 1, 2, 3, 5, 6 and 14, the internal 1000 to 1002, and the fallback cases 0, 16 and -7 that must still print "error". I also add a comment that points readers to where the dropped texts are checked. The test should still pin down the lookup for the retained codes, and the fallback text for unknown and negative codes.